Document update notifications are typed as a plain int. Hint values such as kHintMovieOpened or kHintReload are loose constants, so any integer can be passed to UpdateAllViews and to the view's OnDocumentUpdate. Nothing catches a typo or a stray number, and a switch over the hints cannot warn when a case is missing. The hints should become a proper scoped type, so that only real hint values can be sent or handled. Every sender and receiver, including the form tests that simulate opening a movie, should compile against that type. Behaviour should not change.

Right now CTavrionConverterView::OnDocumentUpdate takes an int hint and switches on the kHint* constants. These are reload, before-save, contents-deleted, current-changed, entry-state-changed, run-stopped, remove-converted and movie-opened. Each case does its own work: it refreshes data, clears pendingAdds_ and the list, closes the preview, or loads a movie path while not converting. Because the parameter is an int, the compiler accepts any value. An unknown one just falls through the switch and does nothing.

I'll make the hints a scoped enum, DocumentHint, with enumerators kReload, kBeforeSave, kContentsDeleted, kCurrentChanged, kEntryStateChanged, kRunStopped, kRemoveConverted and kMovieOpened. The OnDocumentUpdate signature will take DocumentHint instead of int. I prefer a scoped enum to an unscoped one or to keeping the prefixed constants. A scoped enum does not convert to or from int silently, and the type carries the namespace, so the kHint prefix goes away. It also lets -Wswitch flag a missing case once the switch is over an enum.

The case bodies stay exactly as they are. Only the labels change, so behaviour is the same. The enum itself probably goes in the document header, and its definition and the old constants need a look there. The document's UpdateAllViews and any other view or observer that overrides or forwards the hint must switch to the same parameter type, or overriding will break. The form tests call doc_->UpdateAllViews with kHintMovieOpened, and they need DocumentHint::kMovieOpened. Anything that stored or logged the hint as an int will need an explicit cast and should be searched for. I don't need a new test: the existing form tests that open a movie through UpdateAllViews and then check GetCount already pin down that the movie-opened path still works. Compilation itself enforces the type.